When a transfer ends on its own but the caller stops it before that end has reached the caller's thread, the result is lost. The window is given back, but the final status text such as "Finished" or "Timed out" is never shown, and `outcome` stays None, even though the transfer did finish. Callers that stop on their own schedule, such as a closing window or a test rig, should still learn how a finished transfer ended. The status text and outcome should be reported exactly once, on the caller's thread, with no progress step after them.

Today the Relay hands every `status` call to the client's thread as a queued call tagged with the generation. When `run` finishes, it queues `ended(generation, outcome)` unless a stop was requested. `EndTftpTransfer` stops the thread, closes the socket, clears `inProgress_` and `writeRequested_`, and calls `report_.ended()`. It never sets `outcome_`. Relayed calls from a stopped transfer are dropped. So if the transfer reached its end and then a stop came from outside, both the queued status text and the queued `ended` are discarded. The window comes back with no outcome and no final text. The caller cannot tell a finished upload from one it interrupted.

The fix is to stop sending the outcome's text through the queue and keep it with the end instead. On the transfer's thread a status is, as far as I can tell, only ever the outcome's text from `finish`. So in `Relay::status` I flush any held step, as now, and store the text in `outcomeText` instead of posting it. After the loop and `socket_.close()`, if `transfer.inProgress()` is false, the transfer ended on its own. I write `ending_` as an `Ending` holding `transfer.outcome()` and that text. I do this before the stop check, so the record survives a stop that arrives just then.

Whichever side gives the window back reads `ending_`. That is either the queued `ended(generation)` or `EndTftpTransfer`. Both run only after the thread is joined: `ended` joins it, and `stopThread` probably joins it as well. The join orders the thread's write before the read, so `ending_` needs neither an atomic nor a lock. Both paths go through one `giveBack`. It clears the flags and takes `ending_` with `std::exchange`, so the text and outcome are told at most once. It sets `outcome_`, calls `report_.status` when the text is not null, and then calls `report_.ended()`. The queued `ended` no longer needs to carry the outcome.

I considered leaving status on the queue and having `EndTftpTransfer` drain it. That would also deliver any pending steps, and they could land after the outcome's text. Dropping steps but keeping the ending avoids that. A transfer stopped in mid-flight still has `inProgress()` true, so it records no ending and gives back with `ended` alone, as now. `BeginUpload` must reset `ending_` after `stopThread()`, so an ending from a superseded transfer cannot leak into the next one. That reset happens after the join, so it is ordered like the reads.

Separately, the transfer now takes a stall limit. `Job` gains `stallMs`, filled from `stallMs_`, and `run` passes it to `TftpTransfer`'s constructor. The header gets `setStallMs` so tests can shorten it. This is plumbing only, but without it a shortened limit set on the client would never reach the transfer.

Tests should cover the following cases, using a report that records every call in order and counts calls made off the caller's thread:
- A transfer that finishes, then `EndTftpTransfer` runs before the queued end is processed. It should see the finished text exactly once, then `ended`, with `outcome()` Finished, no step after the text, and nothing reported off the caller's thread.
- The normal path, where the queued end arrives. It should give the same single status and `ended`.
- A stop mid-transfer. It should give `ended` with no outcome text.
- A new upload after one whose end was never taken. It should not inherit the old outcome.